Several engine source files each declare their own private `argumentOf(line, index)` helper in an anonymous namespace. It only forwards to `script::commandArgument` and adds nothing. The graphics command handlers (gra, grb, clrb, partsload, ptset, direct) go through this alias, so a reader has to look up a local name to find out that it is the shared script helper. I want the handlers in this file to call `script::commandArgument` directly and the redundant wrapper gone. It is a readability cleanup and behaviour should not change.

In this file, `argumentOf` sits in the anonymous namespace next to `kDirectNameChars`. Its body is a single call to `script::commandArgument(line, index)`. Each handler passes the line and its own `script::kCmd…` index through it. `commandGra` feeds the result to `showImage`. `commandGrb` feeds it to `graphics::parseImageCommand`. `commandClrb` feeds it to `clearCharacters`. `commandPartsload` splits it at the first comma. `commandPtset` and `commandDirect` hand it to `script::splitCommas`. The wrapper converts no types and takes no defaults, so every call can be replaced one-for-one with no change in behaviour.

I could instead move a single `argumentOf` into a shared header so all the engine files use it. That would keep a second name for the same thing. The shared function already exists, has a clear name and is namespaced. A use-site with `script::commandArgument` also reads consistently with `script::kCmdGra` beside it. So I delete the local definition and spell the real call out at each site. Some of those lines get longer, notably the `displayImage` call in `commandGrb`, but they stay readable.

The other engine file that carries the same wrapper, the one with calc, getMax, cjmp, sleep, mode, string, twSet and the rest, gets the same treatment so the alias disappears everywhere. While I'm in that file, `kLastReadMark` looks unused there and can go. That is worth confirming by searching for it before deleting. I should also grep the project for any remaining `argumentOf` so none is left behind. Nothing else in these functions changes. `kDirectNameChars` stays, and so do the rest of the handlers' logic and the comma handling in partsload.

Since this is a pure rename at the call sites, no new test is needed. The existing script-driven tests for the graphics commands and the run-based tests should pass unchanged. They pin down that gra still ends the step only when `showImage` succeeds and that partsload still splits at the first comma. They also check that ptset and direct still parse their comma-separated fields as before. A clean build confirms that no leftover reference to the removed helper remains.